The fake router in the tests has ad-hoc counters such as probeStops and stops. These sit beside a general per-call count, so the same fact gets recorded two ways. Tests should ask the fake how many times each named call was made in one uniform way, so the duplicate counters can go.

Today the capture-check tests read router->probeStops to see whether the probe was stopped. The engine-following and device-choice tests read router->stops. Yet the same fake already answers router->count("playTestTone") and lets a test finish calls by name, as with complete("stopCaptureProbe"). So the fake keeps a named-call record and, beside it, a separate counter for each method. The two can drift apart, and every new method tempts someone to add another field. I would rather have one source of truth: count(name) for everything. The dedicated fields on the fake can then probably go, though I still need to look for other readers of them before removing them.

In the tests the expectations keep the same meaning. In the capture-check cases the count is 0 when the start fails and 1 otherwise. In the test where the answer waits for the probe to stop, the count must be 1 before the stop completes, which confirms the stop call is recorded when it is issued, not when it completes. The main-window test compares count against 1u. I am changing that to a plain 1, which suggests count returns a signed integer, so the comparisons should be checked to match that type.